Today a miner cycle commits a freshly produced block unsigned and only afterwards signs it and writes it to the store a second time. That second write's error is never reported. If the process dies, or the second write fails, in between, the stored tip has no signature and followers will not accept it. The block should reach the store once, already signed. A test should show what a cycle prints and what it stores.

Right now MineAndSign calls chain->MineBlock(). MineBlock builds the block and commits it through AddBlock as one synced batch, and it announces the block once, unsigned. After that, MineAndSign signs the block, calls storage().SaveBlock and ignores its result, then calls OnBlockMined again. The window between the commit and the second save is the whole problem. A crash there, or a failed write (for example a file-size limit), leaves an unsigned tip on disk. Adding error handling to the second save would not close that window, so signing has to happen before the single commit.

My plan is to give MineBlock and AddBlock an optional signer, a std::function that takes a Block* and returns a Status. AddBlock calls it right after NewBlock and before building the BlockCommit. Signing does not change the hash, so the index and tip stay the same. If signing fails, AddBlock prints "Error signing block: %s" and commits the block unsigned, which is the same outcome as today's failure path. MineAndSign passes a lambda that calls Sign(key) and drops the SaveBlock call. It tells failure apart from success by an empty Header.Signature: on failure it returns after the single announcement, and otherwise it announces a second time and prints "Mined & Signed Block". The signer defaults to null, so other callers of AddBlock and MineBlock keep their current behaviour. The header comments need updating to match.

The test should check the exact stdout of one cycle with one transfer: the mining line, "Mined block: <hash>", and "Mined & Signed Block: <hash>". It should then read the stored block back and check a 128-character signature that verifies against the authority key under the same hash. OnBlockMined should fire twice, with the second signature matching the stored one. Finally, a cycle on an empty pool should print nothing and leave the tip unchanged.